When headless live mode cannot start the capture device, the error says only that the start failed, sometimes with the last warning added in parentheses. A newcomer who has no capture card set up gets no hint of what to try next. The message should point them to listing devices or using the simulator.

In RunLive, when receiver.Start fails, the code calls Fail with "the capture device could not be started", adds the last entry of told in parentheses through Told when the warnings are not empty, and ends with a period. That says what went wrong but gives no next step. The usual reason is probably a user with no card or a wrong --device value, and they are left stuck.

I keep Fail as the single sentence-style report and change only the text. If told has entries, Told(told.back()) already explains the failure on its own, so I use it as the lead and drop the generic opening and the parentheses. If told is empty, the generic sentence remains. Either way, the same hint follows: "velto --list-devices" for choosing --device, and --simulate for the built-in simulator. Told's text needs a look to confirm it ends with its own punctuation, because the hint now follows it directly after a space. A test should force a start failure both with and without warnings and check that the hint appears in both cases and that the message ends in one clean sentence.